The console's command-line script support can only note a script path and a keep flag for the executable's entry to run later. The launch code also needs to read a script and load it, and that script handling should sit in its own part of the console, apart from line reading, window size and history.

Right now `run_script_file` sits next to `set_history` in the console routines file. It sets `pending_script.set`, converts the file! argument with `file::to_OS_path`, and takes `keep` as true only when the second argument is a logic! with non-zero `data1`. Then it returns unset. `PendingScript` and its `extern` live in the console routines header, which is also the only reason that header includes `<string>`. Adding reading and loading there would mix script concerns into code that is otherwise about the terminal.

I will move `PendingScript`, `pending_script` and `run_script_file` into a dedicated console script module. Its header will also declare the new read and load routines, and the routine table will include it and register `_read-script` and `_load-script` beside `_run-script`. `run_script_file` keeps its name and behaviour, so the `_run-script` row needs no change. With it gone, this file probably no longer needs `datatypes/file.h`, and the routines header no longer needs `<string>`. I still need to check that the executable's entry, which reads `pending_script`, includes the new header. Tests should pin down that `_run-script` still records the OS path and sets keep only for a true logic!. They should also cover what the two new routines return.